The product flow viewer tests are repetitive. Several of them build the same sample line and open a fresh viewer on its root only to make one more group of checks. The retargeting checks repeat the drawing test's setup almost line for line. The test for a level with no activities also re-checks the title format, which the title test already covers. I want the suite smaller and quicker to read and run, with the same behaviour still covered: what a level draws, that the window answers as a PERT window, retargeting, and the start/stop-only level.

Today the drawing test and the retargeting test each build a ViewerLine and call OpenViewerIn on line.root. The drawing test already holds the viewer's PERT window and controller. It checks which nodes are drawn, that LinkCount is 4, and that HasNodeCallback is true. The retargeting test then repeats that setup and declares its own pertWindow and controller. It calls SetPertLevel with line.s2 and checks that S1 is gone while Load and Weld are drawn. Then it calls SetPertLevel on root with KivIdentity of S4 and checks that S4 is hidden and S3 drawn. The first half of the second test duplicates work the first test has just done. The only difference is that the second test starts the retarget from a state the first test already verifies.

So I fold the retargeting checks into the end of the drawing test and rename it DrawsALevelAnswersAsAPertWindowAndIsRetargeted. A short comment marks where retargeting begins. The test reuses the existing pertWindow. It reassigns controller from GetPertController() instead of declaring it again, because the controller may be replaced on retarget and I must not keep checking a stale pointer. For this to compile, controller has to be an ordinary non-const pointer where the drawing part declares it. I also considered a fixture that opens the root viewer once for both tests. But the merged test reads as one story: the window draws a level, then it is pointed elsewhere. A fixture would only add indirection in one file.

The test for a level without activities keeps its viewer on line.s4 and its check that only two nodes are drawn, the start and the stop. I drop its title assertion. TitleNamesTheFileAndTheNodePath already pins the "file/Line/node" format using S2. The retargeting part covers titles changing as the level changes, so a third title check on S4 adds nothing.

What the tests must still pin down: a freshly opened root level draws its children, the links between them, and a node callback. After retargeting, the new level's children replace the old ones. Retargeting to root with S4 as the identity hides S4 while S3 stays drawn. A childless level shows exactly its start and stop. The deletion test stays untouched. The related test files are being condensed in the same spirit, so this file should match their style and not grow new helpers.